Effects that Direct3D 9's HLSL compiler would reject still load, because glslang accepts them. Authors only learn of the problem when the effect is built for Direct3D 9. The loader should report these errors itself, before any pass is rewritten or compiled, so both backends agree on what is valid.

Right now the header describes the rewriting stage. That stage turns the effect's HLSL into what glslang compiles, and it keeps the map that sends glslang's messages back to the user's files. Nothing in it looks for HLSL that Direct3D 9 refuses but glslang takes, so those errors pass unnoticed. I'm declaring one more entry point here, CheckHlsl. It takes the effect's token stream, the entry names of every shader used by the techniques' passes, and the MessageList, and returns false when it reports an error. LoadEffect builds the entry list from each pass's vertex and pixel shaders and calls CheckHlsl right after CheckTechniques, before the per-pass loop.

The check should run once over the whole effect rather than once per pass. Otherwise an error shared by several passes would be reported again for each one. It needs to walk code tokens while skipping directives and strings. The Code class inside the integer-globals file already does that, so I'm moving it into a shared outline header instead of copying it. Tests should cover an effect Direct3D 9 rejects, checking that it fails to load with a message at the right place. They should also cover a valid effect, checking that it still loads.